When a stop arrives while the pre-move check of a download is still running, the owner cannot tell afterwards whether the file was put in place. A passed file should still be moved and reported as complete, so the owner can count it as fetched. A refused file should be neither moved nor reported, and should be no failure.

The class comment promises that OnComplete and OnError fire at most once and never after destruction has begun. Destruction stops and joins every thread. A worker can still be inside the CheckBeforeMove callback at that point, and the check may pass. The file then either is lost or is moved silently. In both cases the owner, once it has destroyed the download, cannot know whether the file is in place. Skipping the move whenever a stop is pending would throw away a file that already passed. So I keep the move and let OnComplete fire from within the destruction. OnError keeps the old rule and never fires once destruction has begun. I rewrite the contract comment to match.

The test should have the check wait for kClosing and confirm that stopped() reports true. With accept, it expects one completion, no errors and the new content. With refuse, it expects no completion, no error and the old file. In both cases no leftover !tmp, !dl, !inf or !new files may remain.